On the dark look, unticked check boxes and radio buttons are hard to see, and our readable-indicator style fixes that over Fusion. How the program applies it to the whole app is not pinned down by any test. It should take effect only when the app runs on Qt's Fusion style. A desktop's own style draws its own outlines and should be left alone.

The style's tests today build a ReadableIndicatorStyle on top of "fusion" directly. They check that unticked boxes and radios read against the dark look's surface, and that in the light look the unticked drawing matches Fusion pixel for pixel. They never touch the application-wide style. So nothing guards the rule that the wrapper goes only over Fusion. If someone switches the app to a platform style and we wrap that anyway, we override outlines the desktop already draws. The test comment also claims the ticked state is Fusion's own, but the comparison only draws unticked indicators, so I'm narrowing that comment to the light look.

I'm checking this through a single static entry point, installOverFusion, because that is the call the program makes at startup. The test calls it twice. First with QApplication::setStyle("windows"), a built-in non-Fusion style, and then QApplication::style() must not dynamic_cast to ReadableIndicatorStyle. Then with setStyle("fusion"), and now it must. The install probably has to look at the current style's name rather than its type, since a plain Fusion style is not a subclass we can detect. The test needs a live QApplication, which the test main probably provides; that still needs a look. I'm also including the QApplication header.